The wizard has no message for two situations: a new search has read the device's settings again, so the user should recheck them from Step 2, and the device now answers at a different address, so its password must be entered again in Step 1. Both messages are needed, in English and Korean, so that users are not left with stale settings or a silently failing password.

The string table holds ids 103 to 162 in order, counted from kFirstId, in a fixed-size std::array of 60 entries. Entries such as 104 and 162 are an English text and its Korean counterpart joined by "||". A new id is only reachable when it is appended at the end, so I add 163 and 164 after 162. I grow the array to 62 and update the comment to read 103 to 164. If the size were left at 60, the extra initializers would not compile, so the count and the comment have to move together. Both texts follow the existing pattern: they name the device as Tamberlyx in Korean and point to "Step 1" or "Step 2" in both languages.

The table test should now check that every id from 103 to 164 is non-empty and that 165 comes back empty. The per-id cases should pin down both halves of 163 and 164 exactly. The pages that show these messages probably still need to be wired to the ids elsewhere.